The rule for "same attribute type, letter case ignored" is written out twice: once in the LDIF reader and once in the file-side code that sorts attributes into objectClass, counter and member values and rewrites the counter. If the two copies ever drift apart, the reader and the tally would disagree about which lines are, say, the counter. Both places should use one shared definition. The line-end choice made when a repaired file has no final newline should also read plainly.

In this file an anonymous-namespace `IEquals` does a size check followed by `strncasecmp`. It decides which attributes `AppendRepaired` replaces and, in `FileSource`, which values count as objectClass, as the counter (`rule_.counterAttribute`) or as members (`rule_.memberAttribute`). The reader has a copy of the same body for `Kept`, the version line, `dn`, `changetype`/`control` and the `add` value. Nothing ties the two copies together, even though what a "type" is has to mean the same thing on both sides.

I will move the comparison out of the reader's anonymous namespace and make it a public function, `SameType`, declared in the reader's header next to `DecodeBase64Strict` with a comment saying ASCII case is ignored. Then I drop both local copies and call it everywhere. A shared free function fits better than a method on `LdifReader`, because `FileSource` and `AppendRepaired` only hold plain strings and no reader. The body stays exactly as it is, so every call site matches as before.

While I am in `AppendRepaired` I will tidy the branch for a file that ends without a line end. It currently reuses `eol`, calls `find('\n')` twice, and passes 0 to `LineEndBefore` when the file has no newline. I will find the first newline once. If there is none, I append "\n". If there is one, I copy the line end that precedes `first + 1`, so a CRLF file probably stays CRLF. This assumes `LineEndBefore` never returns empty just after a newline, which I should check, because the old empty-to-"\n" fallback goes away for that case. The existing refusal tests and the repair tests for a missing final newline, in both LF and CRLF files, should pin this down.